Removing a single conversion task duplicates the logic of removing several tasks: the locking, clearing the resident pointer, and reindexing the list. The two paths can drift apart. Single removal should behave exactly like removing a one-element batch, with only one code path to maintain.

Today RemoveTask takes lock_ and tasksMutex_, clears resident_ if the task at index is resident, and pulls the task out with tasks_.Take. It keeps the result in a local so the TFFmpeg is freed after the locks are released. RemoveTasks does the same job for a vector of indexes. TFFmpegList::Take likewise repeats its own erase-and-renumber loop next to TakeMany. I route RemoveTask through RemoveTasks({index}) and Take through TakeMany({index}), so each batch function is the single implementation. I am keeping the batch versions rather than the single ones because a batch of one is trivial. Looping single removals would shift indexes as it goes.

Edge cases: Take returns nullptr for an out-of-range index, so TakeMany probably needs to skip invalid indexes and return an empty vector for Take to stay correct. RemoveTasks indexes tasks_ for the resident check, and that still needs checking against out-of-range input. I am also rewording the comment to explain why destruction happens after unlocking: freeing a task waits for its thread. Tests should pin down several things. Removing a single task clears resident_ when that task is resident. Later tasks get renumbered Index values. Take on an out-of-range index returns nullptr.